The view geometry tests check rectangles and points one coordinate at a time, with four `EXPECT_NEAR` lines per rectangle and two per point. That makes the rotation and nested-conversion tests long, and a failure only reports one number, not the rectangle or point it belongs to. Other test files have grown their own local `expectRect`/`expectPoint` helpers with differing default tolerances. The tests should compare whole rectangles and points within a stated tolerance using the shared test support helpers. Each check should be a single assertion that reads like the geometry it describes.

In `FrameOfARotatedViewIsItsBoundingBox` each case copies `v.frame()` into a local and compares x, y, width and height separately against `c.expected`, all within 1e-9. `PointConversionThroughNestedRotations` does the same for points. It checks the outer origin mapped into the window, inner (5, 5) mapped to the window, the round trip through `root`, and the mapping from inner to outer. It then checks the converted bounds rectangle field by field. The numbers are fine. The form is not: one logical fact takes two or four expectations, and the intermediate locals (`f`, `inWindow`, `back`, `viaOuter`, `r`) exist only to be taken apart.

The shared test support is gaining `rectNear` and `pointNear`, and the free layout and serial canvas tests move to them, dropping their own `expectRect`/`expectPoint`. I want this file to use the same helpers so every geometry test reads the same way. I'll import them with `using` next to `pixelYUp` and `sameColor`. Writing yet another local helper here would repeat the duplication being removed elsewhere.

The tolerance stays explicit at 1e-9 in every call, as it was. The free canvas test appears to call `pointNear` with only two arguments, so the helpers probably have a default tolerance. I'd rather not rely on that, since the other files had tolerances of 1e-4, 1e-7 and 0.01. Passing 1e-9 keeps these tests exactly as strict as before. The helpers return a bool for `EXPECT_TRUE`, so the `<< c.degrees` context on the rotated-frame loop still attaches to the failure. I'll still need to confirm that the helpers print the actual and expected values, or failures get less informative than the per-field checks were.

The expected values are unchanged: (150, 50) for the outer origin, (125, 65) for inner (5, 5), the round trip back to `p`, `p` offset by (10, 20) in outer, and (110, 60, 20, 40) for the inner bounds in the window. I'll keep the comment explaining where outer's points land. The trailing comment that inner (5, 5) is outer (15, 25) moves to its own line, because the assertion now absorbs the local it was attached to. The exact `EXPECT_EQ` checks on `unrotatedFrame()` and `bounds()` stay as they are, since those values are exact.

Nothing about view behaviour changes, so no new test cases are needed. The tests should pin the same facts with the same tolerance: the rotated frame is the bounding box at each angle, and nested rotated conversions map and round-trip correctly. Point literals like `{ 150, 50 }` have to convert implicitly to `Point`, and `{ 110, 60, 20, 40 }` to `Rect`, for the calls to compile. The existing braced uses of both types suggest they do.